Every engine frame redraws the whole back buffer and repaints the entire window, even when only a few pixels have changed. Laying out the status-line text on each frame is especially costly. Repaints should cover only the parts of the window whose pixels really differ from what is on screen, so that steady animation stays cheap.

Today `Surface` draws straight into its `QImage`. `fillRect`, `plot` and text drawing keep no record of where they wrote, so the paint path can only present the whole buffer. I want each drawing operation to note the rectangle it may have written, clipped to the surface, while tracking is switched on. The caller takes those rectangles after a frame and hands them to `copyChangesTo`, which compares the buffer against a surface holding what the screen currently shows. In each row it copies the span from the first to the last differing pixel and returns the bounding box of the differing pixels, so only real changes get invalidated. Noting rectangles is cheap. Diffing the whole surface each frame would not be, and trusting the noted areas alone would invalidate pixels that were redrawn unchanged.

`plot` should report whether it changed a pixel so that line drawing can narrow its written area. If nobody collects the list, it has to stay bounded, so past some count I merge everything into one box. The status line also needs a way to skip text layout when its look is unchanged. For that I am adding `copyOfArea` and `holds`, so it can check that the target still holds the same pixels. Tests should cover clipping, an empty result for identical areas, and a size mismatch returning empty.